The station lock tests assume that a second lock opened in the same process sees the card as held by the first. A real station never does this: one process holds the card, and contention only ever comes from another process. That assumption ties the tests to one kind of lock rather than to how stations behave. The tests should check that the lock is held across processes only. They must still cover the holder named in a refusal, a stale file left by a killed station being replaced, and the failure when the directory is missing.

The first test, OneHolderAtATimeNamedInTheFile, creates `first` and `second` as two StationLock objects in the same process. It expects `second.Acquire()` to return kHeld and to name this process's own pid as the holder. That only works if two handles inside one process conflict. With per-process record locks, for example, a second acquire from the same process would succeed, and the test would fail even though every real station works. I want the tests to state what a station actually relies on: another process holds the card, and we are refused with that process named.

The second test, AKilledHolderLeavesNothingThatBlocks, already forks a child that takes the lock and reports 'y' through a pipe. That child is the right holder for the "held" check. So I'm merging the two tests into one, HeldUntilItsHolderIsKilled. The child holds the lock, and a StationLock in the parent gets kHeld. Its holder() carries our uid, since the child runs as the same user, and the child's pid. After that the child is killed and reaped.

The stale-file case moves after the kill. Previously it was written before the first in-process acquire. Now, once the child is gone, I overwrite card.lock with "4242 999999 left behind\n". That string is longer than the name we will write, and with the child gone no one holds the lock, so it is a stale, unheld record. Then `third.Acquire()` must return kAcquired, and the file must read exactly our uid, a space, our pid and a newline. Comparing the whole contents is what proves the old, longer name was truncated and not just overwritten at the front. With OwnName used only once, I inline the expression and drop the helper and the `using testing::TempDir` declaration. The file's opening comment changes to match.

The missing-directory check carries over unchanged. Acquiring under "missing/card.lock" gives kFailed and an error of the path followed by ": No such file or directory". It sits at the end of the merged test because it doesn't depend on the holders.

One ordering detail: I'm closing both pipe ends right after the read and before `ASSERT_EQ(result, 'y')`. If the assertion fails, the test returns early, and with the closes after it the descriptors would stay open. The inner scope around the held check also goes away. The parent's refused lock never held anything, so nothing depends on when it is destroyed before the kill.

What the test should pin down is this: refusal while another live process holds the card, with uid and pid taken from that process; no blocking once that process is killed; whole replacement of a leftover record; and the exact error for a missing directory. The other-user refusal test further down stays as it is. I should still check whether anything else, such as the lock implementation or other tests, relies on the same-process contention the old test asserted.